When a mold base is replaced and its pocketed plate disappears, pocket following tries to recut the pocket in the same-named plate of the new mold base. Today it takes the first plate with that component name anywhere under the displayed part. When the assembly holds more than one mold base, it can cut the wrong one, far from the tool. It should pick only a plate the tool actually reaches. When no such plate is found, the failure message should still name the tool and the plate it was cut into before, so the user knows what was lost.

Right now `plate_occurrence` walks the occurrence tree under the display part's root occurrence. It returns the first child whose prototype's component name equals the plate name recorded in the placement. It never looks at where that occurrence sits. With two mold bases, or two plates sharing a component name such as an A-plate in each half, the walk order decides which one `ORTZ_POCKET_target_sub_tool` cuts. That can be a plate the tool does not touch at all. The cut may then change no volume and report failure, or it may carve something unintended.

The tool occurrence is already available in `pocket_follow` as `p.tool_occurrence`, so I will pass it to `plate_occurrence`. A candidate must match the name and also have a component box that overlaps the tool's box. `QX_MODL_ask_component_box` fills six doubles, which I read as min xyz then max xyz. My overlap test rejects boxes that only touch: any axis where one box's min is at or past the other's max, within 1e-6, fails. This matters because a plate that merely sits against a neighbouring plate should not count as taking the pocket. If the tool's box cannot be obtained, I return NULL_TAG rather than guess. I use boxes rather than a true body intersection because it is cheap during a tree walk. The follow-up volume check, `follow_volume(body) < was`, still catches any false positive. I keep walking into non-matching children as before, so nested subassemblies are still searched.

The failure path needs attention. Today `pocket_words` is given `part`, or the stale `p.target_part` when no occurrence was found. By the time we get here the old plate's part is not alive, since the branch continues if `alive(p.target_part)`, so its name probably cannot be asked. I therefore record the plate's stem name in `pocket_placements` into a new `target_name` field, using `follow_stem(part)` next to `p.plate`. The failure message is then built from the tool prototype's stem plus " in " plus that saved name. `PocketPlacement` needs the new string member in its declaration, which I still need to update.

Tests should cover these cases. Two mold bases each have a plate with the same component name, and only the one overlapping the tool gets recut. A plate whose box only touches the tool's box is not chosen. If no overlapping plate exists, the failure text names the tool and the original plate, even though that plate has been deleted.